When a play sequence cuts its own sound and starts the next one, the mixer reports the stream as unhealthy. This happens only because the stream is just going down. The result is a needless reconnect to the sound server. A stream that was taking data a moment ago should still count as healthy, so a sound started right away plays without reconnecting.

Today Healthy() returns false whenever wantRunning_ is off, even if the sink took a block only milliseconds ago. The last Stop() takes the stream down, so a sequence that closes its sound and opens the next one sees an unhealthy mixer in between. The caller probably then goes through the path that tears the stream down and connects to the server afresh. That path costs time and can refuse outright, though the server was clearly there a moment ago. I mean to keep the pipeline_ and lost_ checks as they are. When the stream is not wanted running, I'll judge it on how quiet it has been since lastProgress_, using a short window of about half a second rather than the three-second kStallLimit used for a running stream.

I chose this over making Stop() keep the stream running for a while, because it leaves Stop()'s behaviour of dropping buffered data alone. Edge cases: a stream that stopped long ago must still report false, and one that was wanted running but stalled still trips kStallLimit. The header comment on Healthy() needs to say "or played a moment ago". A test should stop the last sound and check Healthy() right after, then again once the window has passed.